The size of the zstd dictionary trained for a shard is computed inline inside the dictionary-training routine, in an anonymous namespace, so its clamping rule cannot be tested directly. The rule should be reachable and covered by tests so that the minimum, the tenth-of-samples middle and the maximum cannot drift unnoticed.

Right now `train_dictionary` sizes its buffer as a tenth of the concatenated sample bytes, clamped between `kDictMinCapacity` and `kDictMaxCapacity`. That happens in a single expression inside the anonymous namespace. The only way to exercise it is to write enough documents to trigger training, and even then the capacity is never observed, because `ZDICT_trainFromBuffer` reports only what it actually produced. I want the rule pulled out as a plain function, `dict_capacity(sample_bytes)`, defined just outside the anonymous namespace and declared in the header next to `to_io`. The header comment should state the bounds in bytes. The training call then uses it unchanged, so behaviour stays identical.

The header comment says 1,024 and 114,688. I should confirm those still match the two constants. A unit test needs one case per regime. 5000 bytes falls below the floor and should give 1024. 500000 should give 50000 through the division. 10000000 should hit the ceiling of 114688. Since I'm adding tests anyway, I'll also cover `StringBlob` interning in a separate test.